The benchmarks time the window scoring a folder, but not the window's work after a run: rebuilding the folder summary from the scored data sets and showing it. A slow refresh would go unnoticed, so that step needs its own timing.

The existing BM_WindowScoresTheFolder benchmark measures the whole scoring path through the window. After a run, though, the window also rebuilds the folder summary from the results and displays it. That cost is folded into the larger measurement or not measured at all, so a regression there would be hard to see. I want a separate benchmark that prepares scored results once and then times only the refresh. I drive it through DirTreeViewChange with Sender::kOther, the call the window makes to rebuild the summary, rather than through a lower-level helper. That way the timing includes the display work the user actually waits for.

For setup I construct TMainApplicationForm, open FieldFolder(), clear earlier results and call ScoreFolder with {false, 40, Jobs()}. All of this stays outside the timed loop. The comment says the folder has eight data sets; I assume that holds for FieldFolder. I report CometCount from the workspace data set as a counter, which probably shows the summary really holds scored data and is not empty. I use millisecond units, and iteration counts are left to the framework.